The temporary file names that the atomic file writer picks are built from the clock, the process id and a call counter, mixed together by hand. That makes the six-character tail guessable and more likely to repeat than it needs to be, and the mixing code is hard to trust or review. I want the tails drawn from a proper random source, so that names are unpredictable and rarely clash between threads or processes. I also want the retry-on-interrupted fsync loop, which now appears twice in the file, to exist in one place, with unchanged behaviour.

Today RandomTail takes the steady clock count, XORs in getpid() shifted left by 40, and XORs in a process-wide atomic counter multiplied by a golden-ratio constant. It then runs two mixing steps and peels characters off the result by repeated division by the alphabet size. The result is deterministic given the time and the pid, and the quality of the spread depends on home-made arithmetic. Names already taken are retried, so a clash is not a correctness failure. It is still needless churn, and a predictable name in a shared folder is not something I want.

I'll replace the mixing with a thread_local std::mt19937_64 seeded once per thread from std::random_device. Each character then comes from a std::uniform_int_distribution over 0 to sizeof letters minus 2. The minus 2 matters: sizeof counts the trailing NUL, so the last valid index is sizeof minus 2, and the distribution's upper bound is inclusive. Making the engine thread_local removes any need for the atomic counter or a lock, and threads no longer share state. I'm not calling random_device for every character, because it can be slow or drain a limited source on some platforms. Seeding with a single 32-bit value from random_device is weaker than a full seed sequence, but it is enough here because a taken name just leads to another try. The chrono include can go and random comes in. The atomic include probably stays, because something else in the file may still use it; that needs a look before I drop it.

Separately, both SyncFolder and Commit spin on fsync while it fails with EINTR. I'll pull that loop into one SyncFile(int fd) helper that returns 0 or the errno value. SyncFolder then maps EINVAL to 0, as it does now, since some file systems refuse fsync on a directory. It must read the error before close, because close may overwrite errno. Capturing the value into a local first handles that. Commit passes the returned value to Fail("Cannot write file", err) instead of reading errno afterwards, which is slightly more robust than today.

For edge cases, the sequence gives each thread its own random stream, and forked children re-enter with a copied engine state. Two processes forked after first use could therefore draw the same tails. Since a name already taken is tried again, that only costs a retry.

A test should check that every tail has length kTailLength and that all its characters are alphanumeric, so IsTemporaryFileOf still accepts them. It should check that a run of calls yields varied tails and that the letters at both ends of the alphabet can appear. It should also check that SyncFolder still reports success for an ordinary directory and that Commit reports an fsync failure with the right error.